The fuzz harness's file-reading helper is slow on large firmware and image files. It copies the file into memory one byte at a time through a stream iterator. Reading should be faster, and a file that cannot be opened should come back as an empty result.

At present ReadFile builds its vector from an istreambuf_iterator. That pulls the file through the stream buffer one character at a time and lets the vector grow as it goes. For the image and firmware sizes the scenarios use, this is wasteful work that runs on every fuzz iteration. The same performance pass elsewhere makes other hot spots cheaper too: pending bytes in the jig are consumed through a head index instead of erase, and expected streams are cached. So this is one more avoidable cost to remove.

I plan to open the file at the end with ios::ate and take the size from tellg. Then I allocate the vector once, seek back to the start, and read it all with a single read call. If the open fails I return an empty vector straight away, so tellg never runs on a failed stream. A short read could still happen, so I resize to gcount() afterwards; the data then never holds more bytes than were actually read. Once the iterator goes, the <iterator> include is no longer needed. A test should check that a round trip through WriteFile and ReadFile gives back identical bytes, including for an empty file, and that a missing path gives an empty vector.